When a logout closes the terminal the program was started from, anything the program writes on its way out goes to a reader that has gone. That kills the program outright, so its settings are never saved. The session end should finish in order in this case as well.

InstallSessionEndHandlers catches SIGTERM, SIGHUP and SIGINT so that a session end runs the orderly shutdown. SIGPIPE is left at its default, though. On a logout the program is probably still writing its exit messages, such as the note about a missing dictionary file. If its stdout is a terminal that has closed, the first write raises SIGPIPE and the program dies before it saves its settings. The same can happen with a display's socket as the server goes away. I could add SIGPIPE to the caught signals, but there is nothing to do on it except carry on. Ignoring it makes the write fail with an error instead, and the shutdown goes on as usual, so I set SIG_IGN.

The test needs a way to make the output go nowhere. I plan an OutputGoesNowhere option in the fixture. It spawns the program with stdout and stderr on a pipe and closes both ends in the parent, so every write fails. The new test names a missing dictionary, which guarantees there is output, starts the program and ends the session, expecting an orderly end. Under a window manager I skip it, since the program's output does not concern the window manager.